The source file that holds the loop natives (while, until, loop, repeat, forever) also carries the conditionals if, unless, either and any/all, plus the shared helper that runs if/unless/either when their blocks are written literally after the condition. That mix makes the loop file harder to follow and its header comment misleading. The conditionals should live on their own, leaving this file with only the loop natives and their break/continue framing. Behaviour of every native, conditional or loop, must stay exactly as it is today.

Today this file opens with a section of conditionals. if_stack and unless_stack test the first argument with logic::false_p and either return none or run the block through interpreter::do_block. either_stack fires script_no_return on an unset condition and then picks block 1 or 2. run_conditional does the same work for calls whose blocks come straight from the code, via do_framed_body. any_stack and all_stack walk a block with do_next, resetting stack::top to a saved base after each value. None of this uses the loop frame machinery that the rest of the file exists for, and the header comment has to list both families.

I am moving the whole conditional section out of this file rather than only trimming the comment. Splitting the file is the cleaner cut: the loops keep their namespace helper count_in and the loop section, and the conditionals get a home of their own. run_conditional is declared in the natives header and reached from the interpreter through the conditional_if/unless/either constants, so it only needs to be defined once somewhere in the namespace; its new file must define it with the same signature. While touching that header I also want the conditional constants and native_do to be spelled as index_if, index_unless, index_either and index_do rather than the literal numbers 1, 2, 3 and 20, so the header no longer depends on native ordering. last_conditional stays tied to conditional_either, which probably assumes the three indexes remain contiguous with if lowest; that needs a look in the native table.

Other natives files have been growing their own copies of refinement_argument in anonymous namespaces; that helper is heading into the shared header as an inline function, and the new conditional file can use it too. In this file I should check whether includes such as the logic header or interpreter internals are still needed once the conditionals leave, but the loops probably still call logic::false_p for while/until, so I will not drop anything I have not confirmed.

Tests should pin the unchanged behaviour: if and unless returning none when their condition fails, either on an unset condition raising the no-return error, the literal-block path agreeing with the called path, any returning the first value that is neither none nor false, and all returning none for an empty block or a false value and the last value otherwise. The loop natives with break and continue should also still pass.